The program can't tell which saved links no longer lead anywhere. Users want a Check Links command, in the Tools menu and on the command line, that checks a folder (optionally with its subfolders) or the whole library. Each link should be marked OK, Moved, Broken, Error or Not checked, with a short reason and a summary line. All of its wording belongs in the translatable text table, so language files can carry it. Files made before these texts existed should still load and show the new texts in English.

The text table ends at 446 with 192 entries. The built-in list needs 31 new entries, from 447 to 477, for the menu item, the dialog, the result words, the detail messages and the summary. So kLastNumber becomes 477 and kEntryCount becomes 223. kFirstAddedNumber stays 420. That means a 1.0 language file without these numbers still counts as complete and falls back to English. I name constants only for the texts that code outside the dialog's fixed captions picks at run time. ResultOK through ResultNotChecked must stay consecutive, in the order OK, Moved, Broken, Error, Not checked, because they will probably be indexed by offset.

The real limit is filledIn. It replaces only "%1" and "%2" with two fixed strings, but the summary pattern has six places. Calling it several times in a row won't work: it only knows two markers, and a filled-in value such as an address could itself contain "%1" and be rewritten. So I add an overload that takes a vector and replaces "%1" through "%9" in one pass. The existing two-argument form becomes a thin wrapper, so no caller changes.

Edge cases:
- A marker whose number is beyond the values given stays as literal text.
- "%0" and "%" followed by a non-digit stay unchanged.
- A trailing "%" is copied as is.
- The header needs std::vector visible, which still needs a look.

Tests should cover:
- the six-value summary;
- a missing value leaving "%7" in place;
- a value containing "%1" not being expanded again;
- the two-argument form behaving as before;
- kEntryCount matching the size of the built-in table.